The switch in ClDialParts::createWindow mixes two layouts. Some cases put the return on the same line as the label, and others put it on the next line. The companion dial view file also has inconsistent argument spacing. I want both formatted consistently, with no change in behaviour, so they read and diff cleanly.

Right now createWindow uses two styles in one switch. eWIN_DRAWING keeps its label on one line and its body underneath, because it stores m_pDrawing before returning. The simple cases, eWIN_BOTTOM_CENTER through eWIN_PC_MENU, fit the label and the `return new Tv...View` on one line. This is purely cosmetic. I'll move each return onto its own indented line under its label so every case matches eWIN_DRAWING. Each case still constructs the same view type. Collapsing eWIN_DRAWING onto one line instead won't work, because it has two statements.

The TvDialView constructor needs the same kind of cleanup. I'll add a space after the commas in the SIGNAL/SLOT signatures and join the wrapped m_pBottomCenter connect onto one line. The string-based macros normalise whitespace in the signature, so the connections should still resolve. No behavioural test applies. A build and a quick check that the dial windows still appear and the connects still succeed at runtime are enough. Running the project formatter over both files would keep them from drifting apart again.